The CLI has no way to produce the diagnostic log that the Windows configurator writes. Support staff rely on that file. A `--log` switch should make a run write the same log, in the same format and location under Documents, so it can be compared line for line.

Right now the CLI runs commands such as `info`, with options like `--simulate` and `--json`, and prints results to stdout. Nothing it does leaves a trace in the Windows configurator's log file. Users who are asked for that log have no file to send. I want `--log` to write it to Documents/veltra_log/veltra-log.txt under the home directory the tests already redirect through m_dir. Each entry should use the Windows "Debug: " prefix and the subsystem tags, for example "Usbd: scanUSB: Baudrate set to 57600" and "Davoruz: Populating Hop Table". There should also be a version banner reading "Configurator Version 4 1 Revision 983".

Adding the switch means argument parsing has to accept it. The log directory has to be created when it is missing, and the existing call sites that report baud rate and hop-table population need to write entries. I still need to decide whether to append to or replace an existing file. I will write lines with plain "\n" endings so the text-mode read in the test matches. The test runs `--simulate --log info`, expects exit code 0, and checks that these three exact lines are in the file. That fixes the wording and the newline format without depending on line order or timestamps.